When the search for a question fails, every option's row shows 0. That reads as "this option appears nowhere in the results", which is misleading, because the search simply did not work. Rows should show a clear search-failed message when none of the result pages actually came back. When at least one page did arrive, the row should still show the real count.

Today ScoreOption adds CountOccurrences over each fetched page's text. ScoreOptionInPages does the same over a vector of plain text. A page that fails comes back as empty text, so it counts 0. If every page fails, the total is "0", which looks the same as a real search that never mentions the option. The fetcher returns only text, so the scorer cannot tell "arrived and empty" from "nothing came back" or from an error status. To fix that, each page has to carry whether it arrived next to its text. The fetch side should decide "arrived" from the HTTP status: a status line was present and the code is below 400. The text is still counted even when the status is an error. Only when no page arrived does the row show the failure string instead of a number. I want to keep a single place for this decision, so ScoreOption collects the pages and calls ScoreOptionInPages rather than keeping its own running total.

There are edge cases. An empty option stays "0" no matter what, even when nothing arrived. Error pages sitting beside one that arrived still add their text to the count. A single page that arrived empty gives "0", not a failure. SearchPages, the fake fetchers and the test helpers all have to move to the new page type. Tests should pin down each of these cases, plus the rule that only matches at a character start count.